The resulting-file encoding lives in the settings record as a separate stored copy that only stays correct if someone re-derives it after every change to the encoding settings. The settings fuzzer has to do that by hand after each text change, and any caller that forgets writes files in a stale encoding. The output encoding should always follow from the stored settings themselves, and the settings record and its table should belong to the league code, not the app layer.

Right now the fuzzer's TenSamRekord walks app::TabelaUstawien, comparing each entry, and then also compares the record's kodowanie_znakow_wynikowe field. That field is a cached value, so after app::UstawTekst changes one of the text keys the fuzzer must call WyprowadzKodowanieWynikowe(stan.rekord) to refresh it. This duplicated state is the real problem: the cross-table writer, the settings tests and the fuzzer all read the cache, and each writer has to remember to refresh it. I could have UstawTekst re-derive it internally, but that keeps the cache and the same obligation for every other place that edits the record. Instead I drop the field and compute the encoding on demand from kodowanie_znakow and takie_samo_kodowanie_wynikowe through a free function taking the record.

With the record and TabelaUstawien now declared in namespace punktomat in league/settings.h, the fuzzer includes that header and drops the app:: qualifier on the table, compares KodowanieWynikowe(a) with KodowanieWynikowe(b), and no longer makes the manual refresh call. The comparison of the derived value becomes redundant with the per-field loop but stays cheap as a check. The output code that opens the CSV and TXT files switches to the function too, and takes the league name from liga.nazwa_ligi rather than u.liga. The settings tests should pin that loading, changing and reloading yields the expected derived encoding with no extra step.